Every command currently exists as several separate actions, one for the menu, one for the toolbar button, one for the drop-down and one for the context menu. Their checked and enabled states can drift apart. For example, the Design/Preview/Publish mode is recorded only on the toolbar buttons and not on the menu items. I want each command to be one action shared by every place it appears, so its state always agrees.

Right now `ShowMode` checks `btnDesign`, `btnPreview` or `btnPublish`. The empty-book paths in `btnPreviewClick` and `btnPublishClick` fall back to `btnDesign`. The Add PDF group is toggled through `btnAddPDF` and the `dmn*` duplicates. The `mni*` items never learn the current mode. Because every surface owns its own copy, each copy has to be kept in sync by hand. Keeping the copies in sync would cost less code up front, but every new state would need the same care again. Sharing one `mni*` action across the menu bar, toolbar rows, drop-downs and context menu removes the drift at its root. The mode then lives on `mniDesign`, `mniPreview` and `mniPublish`.

These mode tests should pin down three things. Preview leaves `mniPreview` checked, and returning to Design leaves `mniDesign` checked. An empty book sent to Preview or Publish stays with `mniDesign` checked, shows the "This book is empty now." message, and creates no player. The command-availability tests probably need to stop listing the toolbar, drop-down and context-menu copies among the working commands. They must also skip an action they have already collected, because the same action now turns up in several containers. The welcome-panel test that compares Help's tooltip and enabled state needs to read them from `mniHelp`.